The page does not react to the keyboard. Escape, Page Up, Page Down and the arrow keys do nothing, whichever control has the focus. They should step the data cursor and scroll the page vertically the way the scroll bar would. The page must also keep working with the keyboard alone, since focus is often parked on other controls.

Right now frmMain only connects the scroll bars' valueChanged signals to the controller. Nothing in the window sees key presses meant for the page. Focus usually sits on some child control, so overriding keyPressEvent on the window would miss most keys. I want an application-wide event filter instead. It takes only KeyPress events, and only while the window is loaded and a preview handler is set. It acts only on a key's first delivery: the watched object must be the focus widget, or the window itself when nothing has focus, and that target must belong to this window. Without that check, a key bubbling up through parents, or one aimed at a dialog, would fire twice or in the wrong place. The filter maps the Qt key to the editing virtual-key codes, calls the handler, syncs the menus and always returns false, so the control still gets the key.

The key handler scrolls through the controller. That needs a way to move the vertical thumb without re-emitting valueChanged, so the new override blocks signals and applies the same inversion around m_vScrollTop. The controller also has to remember the bar's current value. Tests should check that a key is previewed exactly once, that unmapped keys are ignored, and that scrolling to the value the bar already holds changes nothing.